When the MPEG-2 TS stream to a receiver falls behind real time, the frame pump has no way to catch up. It cannot lower quality, skip ahead, or learn where the receiver is actually playing. Mirroring sessions should keep latency bounded by adapting to sender backlog and receiver playback delay.

Right now the mirroring session exposes its StreamSettings only as a non-virtual reference accessor. The SampleProcessorSession interface the pump talks to has no way to reach quality tiers or the acceleration margin. The pump also cannot ask how much stream time an acceleration should skip, cannot tell whether it is mirroring, and has no receiver track position. So the pump's new backlog logic (accelerateForSenderBacklog, adaptStreamSettingsForTSBufferSize) has nothing to steer on.

I'll make streamSettings() an override that returns a pointer, defaulting to null in the interface so sessions without settings opt out. I'll add isMirroring, which checks that setup_.isMirroring is set before calling it, and durationToSkipFrameInNanoSec, which asks the current receiver device and falls back to 0. updateCurrentTrackPosition just forwards to the pump. Callers of the old reference accessor need adjusting, and probably null checks too. Tests should use the fake session to pin down when skips are requested, what happens when the receiver returns 0, and how tier changes react to buffered bytes.